The summary-row module still carries two small helpers that only tests use: one builds a single row from a raw record, the other appends one fitted value. They clutter the production interface. They should leave the production code, and the lesson and member search tests should keep comparing built rows exactly as they do now.

SummaryRows currently declares rowOf, an inline function that runs a row builder on one record into a fresh QString. It also declares appendFitted, a thin wrapper that constructs a RowWriter and calls fitted. Neither helper is needed by the screens. The lesson and member search tests call rowOf to build the row for a record, and the summary-list test calls appendFitted. I am removing both from the header, and appendFitted from the source as well. The fitted-width test will call RowWriter(row).fitted directly, since that is the same code path.

rowOf will move into a test-side header, RecordRows.h. The lesson search test and the member search test will include it and call the unqualified rowOf, keeping the same signature and behaviour. I still need to check whether anything else in the project uses SummaryRows::rowOf or appendFitted. The existing tests already cover the key points: the built lesson row matches exactly, "Tot. presenti: " sits at its fixed column, and double-clicking an equal row delivers the later card.